When the user leaves the web form's menu bar, the focus ends up nowhere useful. This happens after running an item, pressing Escape, or tabbing away. On the desktop, focus returns to the control that had it before the menus were entered. Keyboard users need that behaviour here too. Also, clicking a label or empty window ground should not steal focus.

Today F10 and a click on a menu title move the focus into the menu bar. Nothing remembers where it came from. Escape closes an open menu and focuses its title, but never leaves the bar. Running an item from the keyboard or mouse leaves the focus inside the now-hidden menu area. Tab only closes the menus and lets the browser move on. I want a member in the class that holds the element that was active before the bar took over, plus a reference to the bar itself. Then entering the bar can record the active element, but only if it lies outside the bar, so switching between titles doesn't overwrite it. Leaving the bar restores that element.

Escape becomes two-stage: the first press closes the open menu, the second leaves the bar. Tab is consumed rather than passed on, so the focus goes back instead of wandering. A null active element must be skipped. Separately, mousedown on a label or the ground should return true, presumably so the browser doesn't move focus. Tests should cover F10, Escape, Escape restoring the original control, and an item run doing the same.